When the base strategy's batch best-move choice returns an index that names none of the candidates, the rollout's move choice hands back that strategy's probabilities exactly as given. It skips the gammon rules of any board, and the chosen index reported to the caller is whatever came back. The cubeful path already treats such an index as the first candidate. This path should do the same: report the first candidate as chosen and value it as that candidate, with impossible gammons removed. Separately, the move-1 cache should keep its per-roll means in the shared means type rather than a raw five-double array.

Right now, in the branch where the strategy is the base or a bearoff base, `best_move_probs_for_candidates` calls `batch_evaluate_candidates_best_prob` and passes the returned index straight to `chosen`. It applies `without_impossible_gammons` only if the index lies in [0, n). Otherwise it returns `keep_raw_values(p)`. An out-of-range index therefore leaks to the caller, and the probabilities can carry a gammon the position rules out, such as a gammon win after the opponent has borne off. The comment above, about the cubeful choice, already treats such an index as standing for the first candidate, so the two paths disagree.

I'll clamp the found index with `clamp_index(found, n)` and report the clamped value through `chosen`. The board is then always `candidates[i]`. If clamping changed the index, the `p` the strategy filled in belongs to no candidate, so I won't trust it. Instead I re-evaluate with `evaluated_probs(strategy, c, pre)`, which I expect applies the gammon rules the same way as elsewhere; that still needs a look. If the index was valid, the old path through `without_impossible_gammons(c, p)` stays. I prefer this to keeping `p` and only filtering it, because `p` has no connection to the first candidate. One open point is that `clamp_index` presumably maps any invalid index to 0, and n being 0 would still be a problem. I assume callers never pass an empty list, but I should check.

The test should use a base whose batch call returns size+3 and fills in probabilities containing an impossible gammon. It should then assert that `chosen` is 0 and that the result equals `without_impossible_gammons(moves[0], base->evaluate_probs(moves[0], board))`, with the gammon-win entry at zero. Alongside this, `populate_move1_cache_entry` moves from a double `sums[5]` to a `PossibleMeans` accumulator with `add` and `scale(INV_36)`. The header's `roll_means` field becomes `PossibleMeans`, and `outcome_equity` must accept it.